Photo import keeps too much memory per file: reading a photo from a folder sets aside room for the largest allowed file, however small the photo is. Files should be read at their own size, with the too-large limit and read-error reporting kept.

For a plain file, PhotoSource::read now calls file.read(MaxFileBytes + 1) and only afterwards checks for an error and whether the result went over MaxFileBytes. My understanding is that a read of a given length probably reserves that much up front before trimming. With several files being read at once on worker threads, that likely inflates the peak memory the import benchmark reports, even though each buffer is shrunk afterwards. The comparison with MaxFileBytes + 1 suggests avoiding this by reading in chunks. But the file's own size is already known once it is open, so it is simpler to check file.size() against MaxFileBytes first, throwing the same ReasonFileTooLarge text, and then read exactly file.size() bytes.

The comment's promise still holds: the size is taken at open, not when the file was listed. If the file grows while it is being read, the byte count will not match file.size(). I treat that as unreadable, together with any QFileDevice error. The zip branch stays as it is. Tests should pin down three things: a file at exactly MaxFileBytes is read whole and unchanged, one byte more gives the too-large reason, and a short read counts as unreadable.